The password and user dialogs (new user, password prompt, change password) each build their own OK/Cancel button row, relabel Cancel as "Abbrechen", and wire accept/reject by hand. That copy is easy to let drift. All three should share one button setup that looks and behaves the same.

Today each dialog constructor creates a QDialogButtonBox with Ok and Cancel, renames the Cancel button to "Abbrechen", connects accepted and rejected, and adds the box as the last form row. The code is the same in all three dialogs, apart from TXNewUser connecting accepted to &TXNewUser::accept where the others use &QDialog::accept. I want a small shared helper in the users shell area that builds and wires the box for a given dialog. Each constructor then just adds its result to the form and no longer needs QPushButton. A base dialog class would be heavier than the problem needs, since the forms differ in every other way.

The main edge case is TXNewUser. It probably overrides accept to validate the name and that the password matches the confirmation. If the helper connects to QDialog::accept, the pointer to a virtual member should still dispatch to the override, but I need to check this. A test should press OK on a new-user dialog with mismatched passwords and confirm the override still runs. It should also check that all three dialogs show "Abbrechen" and that Cancel rejects.